Fields can only be placed on a window today, so a form that uses a grid control cannot read data entry in its cells. We need a way to declare a field over one cell of a grid. The field's formatted value should appear in that cell, and the cell should be highlighted as being edited while it is read. When the read ends, the cell should go back to a normal line state. Fields with no variable kind should become text blocks tied to the text editor's state. This is needed to port forms that do their data entry inside grids.

Right now addget always builds a memo through make_memo, and that memo becomes the field's control. Displaying a field goes through set_control_text, which only knows about TVcMemo. In readfield, a memo is highlighted by saving its background, setting it to aqua, and putting the saved colour back afterwards. When the picture parser reports a text block (rc > 0), addget sets GT_TEXTBLOCK and returns -1, so text blocks are refused completely. Nothing anywhere can bind a field to a TVcCustomGrid cell.

I'll move the body of addget into an internal add_field that takes a grid pointer. addget passes null and a new addgridget passes the grid. That is better than copying the validation and picture handling into a second function, because the two entry points then share exactly the same rules. When a grid is given, it becomes f->control and no memo is made. For a text block on a grid, the picture is the editor's state, so I store it as f->mask and set dispWidth to 1. If a loader hook, vctextblockload, has been set by the text editor, I call it. Without a grid, a text block still returns -1. A null grid passed to addgridget should fail with -1 and vcerrno set.

Several other places have to learn about grids. set_control_text writes to the cell with setCell, but only when inCell(row, col) is true. In readfield I save the cell's state, set the rows from row to row + max(1, dispWidth) - 1 to GS_EDIT with vcgridstate, and repaint the viewport. Afterwards I restore the saved state, except that a saved GS_EDIT comes back as GS_LINE. clrgets currently disconnects and keeps any control. It has to limit that to memos, since the grid belongs to the caller. fieldingrid gives callers a simple way to check which kind of field they have.

The test should cover several things. The initial cell text must be "  12.50". During the read the state must be GS_EDIT and the text must be "  13.00". The price must end up at 13.0. A pre-set GS_EDIT cell must come back as GS_LINE. A text block must get type, dispWidth 1 and the state pointer as its mask. A null grid must give -1.